A screen reader in the Space Map's large-files table hears nothing useful today. The cells carry no text, because the page's delegate paints them, and the check column neither reports nor exposes whether a file is checked. Each cell should read out its content, the check cell should act as a checkbox announcing its state, and the name cell should describe the file's folder. Blind users can then review and choose files to clean up.

Right now LargeFilesModel answers only its two user roles and the tool tip. Every display role is empty because the delegate draws the cells itself, so accessibility backends that read the model find blank cells. The check state lives in m_checked and reaches the page only through CheckedRole, which assistive technology does not understand. I would rather not fill the display roles, because the delegate or the view might then paint text twice. Instead I'll answer Qt::AccessibleTextRole per column: the kind, the relative last-used time from relativeTime, the formatted size from formatSize, and the file name for the name and check columns. Qt::AccessibleDescriptionRole on the name column gets the native-separator folder.

The check column also answers Qt::CheckStateRole, and I'll override flags() to add Qt::ItemIsUserCheckable there. Because of that flag the view might try to toggle on its own. The page already toggles checks itself, so I need to look at whether setData or the delegate's editorEvent now double-toggles. Tests should pin the accessible text of each column, the check state following m_checked, and the checkable flag appearing only on CheckColumn.